The command-line tool's write path has to pose as a whole window to use the device link. It builds a console object that plays the link's view, slot source and notice sink. Most of its methods do nothing, and it hands the slot text back through a slot-number lookup. This glue hides what a write needs. It also breaks whenever the window-facing interfaces change, and those are being reworked now.

The tool should drive a write with plain inputs (slot, text, Enter option, layout, optional device) and still draw and clear its progress bar. Its checks, exit codes and results must stay as they are.

Today RunWrite builds a local WriteConsole and passes it to DeviceLink three times, once each as LinkView, SlotSource and UserNotices. Most of its overrides are empty. SlotText and EnterOption return the same text and Enter flag whatever slot is asked for. ShowWriteProgress draws a 30-wide bar of '#' and spaces followed by sent/total, and HideWriteProgress wipes the line. The tool also reaches into the link: BuildKeyCodeTable and Table() for the unwritable-character check, RestrictToNode for --device, and Writer().SetStopCheck. The write itself is WriteCommand(slot), with the text pulled back later through the SlotSource callback.

DeviceLink is being reshaped so it no longer knows about views, slot sources or notices. Its constructor takes only the controller, the pause and a QObject parent. A write gets everything it needs in one request object: slot, text, enter, layout and an optional onlyNode. Progress and the end of a write go out as Qt signals, WriteProgress and WriteFinished. So WriteConsole has nothing left to implement and has to go.

I keep the bar drawing as a free DrawProgress function with the same guards: nothing is drawn unless output.progressBar is set, and nothing when total is at or below zero. It is connected to WriteProgress. A lambda on WriteFinished clears the line with the same escape sequence, again only when the bar is on. I could have kept a small adapter class, but with signals a class would wrap two lambdas for no gain.

The pre-checks must still run before any device is touched. Since the link no longer holds a table I can borrow, I build a local KeyCodeTable from request.layout and run FindUnwritable against it. The link builds its own table from the same layout inside WriteCommand, so the two should agree. That costs a second build, which is cheap next to a device write. The length check against kMaxSlotLength stays first, unchanged.

Next come the request fields: the slot, text, enter and layout copied from the CtlRequest. I set onlyNode from NodeOf(request.device) only when a device was named. Then I call SetStopCheck directly on the link. WriteCommand now returns false when a command is already running. In this one-shot tool nothing else can be running, so I leave the return value unused. The result is still read from LastOutcome afterwards, so the exit-code mapping through ExitCodeOf stays the same. Judging by the comment in DeviceLink, WriteFinished fires inside WriteCommand before held-back device changes are applied, so the bar is cleared before any result text is printed. That ordering is worth confirming. Some of the removed overrides, ShowWriteCause and the access-denied notice, were already silent here; the tool keeps reporting the outcome on its own.

Tests should pin these down. A string longer than the limit exits with kExitUsage, and an unwritable character exits with kExitUnwritable, in both cases without the controller being touched. With the bar on, progress events draw the bar and the end of the write clears the line. With it off, nothing reaches standard error for progress. A named device restricts the write to that node. A stop request is honoured. Success and each failure cause map to the same exit codes as before. Other callers of DeviceLink, notably the window that now gets the link passed in, need the matching update.